Redrawing the chart after a click on the output option buttons or the command button queues a repaint request back to the event loop for every drawing call. Each request wakes the loop with a system call, which wastes time during a full redraw. The chart should show the same result without that per-draw overhead.

Right now PictureBox gives its ImageSurface a callback that, on every change, queues ShowChanges through QMetaObject::invokeMethod with Qt::QueuedConnection. During SelectOutput or Command1_Click the surface changes many times, so many queued calls pile up and each one wakes the loop. The click handlers already call ShowChanges themselves right after drawing, so those queued calls add nothing. I'll add a held state that the callback checks. While it is set, the callback skips queuing, and the holder calls ShowChanges once it is done. This is simpler than coalescing queued calls with a pending flag, and it leaves ordinary drawing outside a hold working as before.

The edge case is a modal message box that opens while changes are held. Its local event loop would never get a queued ShowChanges, so what was drawn before it would not appear behind it. Form1::ShowMessage therefore has to call ShowChanges before exec. The hold is a plain bool, not a counter, so holds must not nest. A test should pin down two things. First, no call is queued while changes are held. Second, the drawing still shows after release and explicit ShowChanges, including behind a message box.